The sync engine reads pending keys a limited number at a time, one turn of the event loop after another, but the test for pushing pending rows in batches of 500, parents first, only covers the case where every key is read in a single turn. Reads that span many turns, with a turn ending mid-batch, go untested. A row skipped at a turn boundary would silently never sync. The test should cover both cases and confirm that every pending row reaches the server.

Today collectKeys selects up to keysPerTurn rowids after m_collectAfterRow from the current table, ordered by rowid. When a read returns exactly keysPerTurn rows, it schedules the next read with a zero-delay single shot guarded by m_generation. Because that count is a fixed class constant, a test with 1201 pending rows, one account plus 1200 transactions, probably finishes in one turn. The resume logic, the carry-over of m_collectTable and m_collectAfterRow, and the point where a turn's last key falls inside a batch of 500 are never exercised. Rewriting the test to insert far more rows than the constant would be slow and would still hit the same edges every time. A small per-engine override fits better.

So I give the engine an int m_keysPerTurn that defaults to keysPerTurn, plus a setter clamped to at least 1 so a bad value cannot stall the loop. Both the bound LIMIT value and the read == check use the member. The test becomes data-driven. One row uses the default and one uses 7, which does not divide 500, so turns end away from batch edges. Besides the existing checks on the request count, the parent-first order and the final GET, the test collects the entity_id of every change across the POSTs into a set and expects 1201. That pins down that no pending row is lost across turns. The existing check that 1200 rows stay pending still applies.